The game's waits (round deadlines, ball cooldowns and similar) are fixed, so server tests that exercise expiry or cooldown have to sit through real-time delays. Operators and tests need these durations set per server run, so tests can shorten them and stay fast.

ServerOptions holds what the command line sets: listen settings, app key and secret, public URL, and a hidden test knob, testRealtimeTimeoutMs, which shortens realtime pings. Nothing comparable exists for the game's own timings. The new Rounds class takes a GameDurations in its constructor and keeps it as m_durations to drive cooldowns and round deadlines. Its value has to come from somewhere, and the parsed options are the natural source. I'm adding a GameDurations member, default-constructed with the normal waits, next to the realtime knob. I'm also dropping the word "hidden" from that knob's comment so it matches the new field, which is described as set by --test-*-ms flags.

The parser must map each flag onto its field and reject bad values with exit code 2, as it already does. Whatever builds Rounds must then pass in options.durations. Tests should check that omitting the flags keeps the defaults, that a shortened deadline expires a round quickly, and that a negative or non-numeric value is refused.